Every request method in the SDK repeats the same roughly fifteen-line sequence: mark the start, keep the object alive, issue the HTTP call, then log success or failure and notify the delegate. The copies have begun to drift apart. The registered-devices request should drop its copy and use one shared path, with no change to what callers observe.

Today registerDevicesListRequest calls startRequest with ZP_GET_REGISTERED_DEVICE_REQUEST. It then sets the first-access-token flag, retains itself, and issues ZephalSDKHttpClient::getRequest with an empty body. On success it calls successRequest and then the delegate's registeredDevicesResponse with the response. On failure it calls failRequest and passes the error text, wrapped as a Value, to the same delegate method. There is no extra processing in this request, so it fits the shared call helper directly. I pass it the request code, getRequest, the url, an empty Value, classObject, delegate_ and &Delegate::registeredDevicesResponse, and no CallOptions.

One ordering detail changes. startRequest now runs inside call, after setFirstAccessToken instead of before it. I need to check that startRequest does not read that flag. call also has to keep the object alive until the reply arrives, as the retainSelf capture does now. A test should confirm that success and failure each reach registeredDevicesResponse once, with the response or error text and the status. It should also confirm that the success or fail logging still uses this request code.